The terminal screen is drawn on a fixed 384 by 6000 pixel widget placed inside a scroll area, so every scroll moves a very tall widget. The screen should instead be drawn on a surface only as big as the visible view, showing the screen from the current scroll position down. Scrolling, the wheel, the find bar, selection drags and the scrollback must behave and look exactly as they do now. The tests that reach into "ScrollBox1" for its scroll bar and viewport must keep working after the box is no longer a plain scroll area.

The shown-screen and scrollback tests find "ScrollBox1" with test_support::child<QScrollArea> and take its verticalScrollBar() and viewport() from it. That holds only while ScrollBox1 is a QScrollArea holding Image1 as its widget. In the new design the form builds ScrollBox1 as a TerminalBox that owns the surface, and TerminalSurface's box() returns a QAbstractScrollArea. So the box is probably a QAbstractScrollArea subclass and no longer a QScrollArea. A lookup by QScrollArea would then fail, and bar(), viewport() and the wheel test's viewport would all break.

I look the box up as QAbstractScrollArea, the base that still provides verticalScrollBar() and viewport(). I could look it up as TerminalBox instead. That would tie these screen tests to the new class, and they only need what every scroll area has. The include changes with it, and the screen-text tests get the same edit in their bar(), the drag test's viewport height and the find test's box geometry and seen() check.

The tests keep their meaning only if the viewport is still where the screen is drawn and where wheel events land. The shown() helper grabs the viewport's pixels, and the scrollback test sends its fifteen-notch wheel event straight to the viewport. So I need to check that the box takes wheel events on its viewport and that the surface fills it. Then the existing tests pin the behaviour: scrollback moves the bar, printed lines appear in the picture, and drag below the box scrolls the view. Find also has to scroll a match into sight, judged by the bar's value against the viewport's height in lines of G::LineHeight.